The benchmark's summary of code search on screens without codes reports only the worst relative cost: the largest share of search time against text time on any one screen. A share says nothing about absolute cost. A small screen with fast text recognition can top that ranking while costing little, and a large screen that really stalls the user can stay hidden. The summary should also state the longest code search on a single screen in milliseconds, alongside the existing share. The tool's long output statements should also fit the project's line length.

For each sample the tool keeps the fastest round in three vectors, search, text and both. It sorts an index vector by the ratio search over text, prints the top five by that ratio, and takes worstShare and worst from the front of that order. The final summary gives total text time, total combined time with its ratio, and total search time as a percentage of text time. Per screen it reports only the largest share and that screen's name. Nothing in the summary gives the largest absolute search time, and that is the number that tells whether running code search first adds a noticeable delay on some screen.

The largest absolute time is not simply search[order.front()], because the order ranks by share. A screen with a tiny text time can lead the order while a full-screen sample takes far longer in raw milliseconds. So I compute the maximum separately with std::max_element over search and print it as "at most … ms on one screen", before the existing largest-share clause. I leave the share and the screen name as they are. I don't name the slowest screen, to keep the line short. The top-five listing already gives per-screen milliseconds for the screens with the largest shares.

On edge cases: dereferencing max_element on an empty vector is undefined, but so is the existing order.front(). The samples list always ends with Corpus::fullScreenChinese() pushed in, so it is never empty and search probably has one entry per sample. Filtering out "-x2-" names and other pixel sizes cannot empty the list either, for the same reason.

The longer statement would go past the line length limit, so I rewrap the stream output. I also wrap the erase_if lambda and the sort call, whose long single lines likely exceed the limit too. The same wrapping applies in the read command's multi-file output. These are formatting changes only. When checking, the summary line should show a maximum equal to the largest single search entry, even on a run where that screen is not the one with the largest share. The share and the screen name should read as before.